When a set is built from an MSP file, any loop the editor saved next to that file for samples whose sound files are not in the keyboard's format is dropped. The export should read those saved loops and apply them to the matching samples, so that what plays on the keyboard matches what the user set in the editor.

Right now setFromMsp loads the record, checks that it is valid, and appends one source per used slot. Each source is soundFileBeside the MSP path plus that slot's sample name, and nothing else. The editor now keeps loops for non-keyboard-format files in a file beside the MSP, because the MSP's own bytes have no room for them. This path never reads that file, so exporting from a saved MSP loses the loops, even though the editor's exportSource applies them. I will read the loops once with readLoopsBeside(path) before the slot loop. For each slot I build a SlotSource, look its entry up by loopKey(sampleName), and call applyTo on it.

This uses the same keying as MspDocument, which looks loops up by loopKey of the sample name. A missing entry yields a default loop. The header says that default is Keep, so probably applyTo leaves the source untouched. I should still check that. I also need to check that readLoopsBeside returns empty, rather than failing, when no loops file exists. A test should export an MSP that has a saved loop for one sample and confirm that only that slot carries the loop, and that an MSP with no loops file exports exactly as it does today.